The main window does too much. The current file, the folders and names that the Open, Save and Export dialogs propose, the dialogs themselves, and the save and export commands all sit in the window's public members. The tests reach straight into those members and into the toolbar buttons. This means the file logic cannot be tested or reused apart from the widget, and every test depends on the window's layout. I want document and file handling to stand on its own, behind the window, with tests going through it. Export behaviour must stay exactly as it is.

Today TForm_quil keeps everything in one place. The constructor creates the open and save FileDialog objects, makes the data folder if it is missing, reads the settings and switches language. The window also keeps current_file, export_dir, export_name, save_dir, save_name, open_dir and open_name as plain members. It routes check messages through a small WindowMessages adapter back to itself. The export tests drive all of this through form->update_caption, form->SpeedButtonExport, form->export_dir and form->data_folder(). So they break whenever a member is renamed or a control moves, and the file rules can only be exercised with the whole window built.

My plan is to move that state and those commands into a document object that the window owns. The window is built from the Partition record and the Ui, and holds the controls in one group. The other route would be to leave the members public and only tidy the tests, but that keeps the coupling. The only thing the tests really need from the window is clicking buttons and looking at its title and status bar. Everything else belongs to the document. The window then only wires itself to the document, and the message adapter and settings reading no longer belong to it.

The tests should speak that language. Setting the current file becomes document().set_current_file(...) rather than update_caption. Toolbar buttons are found by their object names, such as "SpeedButtonExport" and "SpeedButtonExportAs". The dialog proposals are read through state().export_dir, export_name, save_dir and save_name. data_folder() is asked of the document. The detailed set-up of the Export As dialog is currently asserted here: title "Export data and results", the TXT filter, filter index 1, default extension, overwrite prompt and no selection callback. Those checks are about the document, so they move to the document's own tests. Here I keep only the count of dialogs and the comment pointing there. The Save As dialog checks in the file-command tests get the same treatment.

One edge case worries me: teardown order. The grids and other controls view cells that the document owns. Once the document is a member of the window, it is destroyed before QWidget deletes its children, so the controls would briefly outlive their data. The destructor therefore has to delete the direct child widgets first. The help window, which the window tracks, also needs an accessor now that fields are no longer public.

The behaviour these tests pin down must not move. A cancelled Export As leaves export_dir at the data folder. A successful one writes a report that starts with HEADING and remembers both the folder and the name. If a folder already has the chosen name, the ERROR box "Cannot save results." appears, the folder stays a folder, and the choice is still remembered as sub/ and taken.TXT. The next dialog then proposes that same folder and name. Export As never touches save_dir or save_name, which stay at the data folder and "PARI". An existing report is replaced only after a yes.

For invalid input, I set the current file to WALL and put "abc" into a cell of the second grid. Export and Export As then each show only the cell's own message, which makes two boxes. Neither shows the save failure, and no save dialog opens. These assertions stay as they are and only change how they reach the window, so they show that the move left export behaviour intact.